When a form is printed at a given width, its amount columns can be cut or wrapped, so figures get truncated on paper. Amount columns should never wrap or show a cut-off value. We also need to lay out the grid for a stated printed width, which means working out the grid width whose resize-rule column widths add up to that target.

Today ApplyLoadLayout collects the amount columns and the previous-year columns into `figures` and only right-aligns them. The grid has no idea those columns hold amounts, so the painter treats them like text: they wrap, and a value too wide for its cell is simply cut. I'll add a per-column figure flag on GridModel, kept next to the alignments, reset in resetColumns, notifying on change, and bounds-checked like setColAlignment. ApplyLoadLayout sets the flag in the same loop as the alignment. The painter still needs a look so that it actually honours the flag by marking or condensing a value that does not fit.

For printing, ApplyResizeWidths derives each band-0 width as percentOf(gridWidth, percent, offset). I'll invert that sum instead of searching for the width iteratively. The inverse is G = (target − Σoffset) × 100 / Σpercent, rounded. If no rule carries a percent, I return the target unchanged to avoid dividing by zero. Columns with a fixed width, or clamped at zero, can make the inverse inexact. A test should check that applying the resize widths at the returned width gives roughly the requested sum, and that a figure column reports the flag while an out-of-range index returns false.